The bit counter used when encoding sorted labels always runs a full 64-bit SWAR reduction, including a multiply. Yet the masks it receives usually have only their lowest byte set. It should cost less in that common small case and still return the exact population count for any 64-bit input.

Right now bit_count does the classic parallel reduction over the whole word: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift down by 56. The cost is the same for every input. The comment in the new version will say the masks counted here cover the positions before one unit of a label, so most of them fit in a single byte. For those, almost all of that work is wasted. I want to keep avoiding a dependence on a population-count instruction, because the old comment makes a point of it.

My plan is a 256-entry table of per-byte counts, built at compile time by a constexpr lambda using v[c] = (c & 1) + v[c >> 1]. The loop then shifts x right by 8 until it reaches zero. Zero costs nothing, a one-byte mask costs one lookup, and the worst case is eight lookups. The table needs std::array, so I have to check that <array> is included. A test should compare the result with a reference count for 0, for single bytes, for all-ones, and for high-bit-only values such as 1 << 63, so the loop is exercised to its full length.